Stacked-area groups and high-low-close groups have no test that draws them in a real plot with axes, so nothing checks what they look like on screen. The group drawing code also keeps its own private ways of holding the axes back, drawing them over the data, and clipping to the plot. The shared plot code is meant to do the same jobs, so the two can drift apart. I want groups to behave exactly like the rest of the plot in these respects. I also want a pixel-level test showing that stacked areas fill in the right order and that high-low-close ticks land where their values say.

Right now DrawGroup handles axes with two local helpers. When the top descriptor's gridOrder is 0 and AxesGoOnTop holds, SuppressGrids walks the graph's objects and sets drawNow to 0 on every axis. After the group is drawn, AxesOnTop walks them again and calls each visible axis's draw hook, swapping currentObject around the call. Clipping is a bare IntersectClipRect on graph->plot, widened by one Pixel to the right and bottom, and it is undone only by RestoreDC. All of this repeats, in a private form, what the plot-level code is meant to own. The graph header is gaining shared entry points for it: HoldAxes and DrawAxesOver for holding axes back and drawing grids over the data, and ClipToPlot and ClipToGraph for the clip rectangle. I'd rather groups call those than keep their own copies. Then a change to how axes are held, for example how the hold interacts with building state, reaches curves and groups alike.

So SuppressGrids and AxesOnTop go away. DrawGroup calls HoldAxes where it used to suppress grids and DrawAxesOver where it used to redraw axes, and the conditions around both calls stay as they are. ClipToPlot replaces the manual clip. I also call ClipToGraph before RestoreDC. This probably matters when the graph records into a metafile, where leaving the restore to undo the clip may not be enough. I still need to check that HoldAxes really has the effect the old drawNow reset had, namely that axes compute their geometry without painting before the data goes down.

The header is also getting a shared CurveDesc, BuildCurve and BarGeometry. Groups don't need to touch those for this, but the curve module's use of them still needs a look.

The test should draw stacked areas and a high-low-close set in one plot with both axes, then read pixels. The plot runs 64..576 across and 48..432 down for 0..10 by 0..100. Between data points the first member should fill red up to 20 and the second blue up to 50, with the plot background above that. At the data point x=5 the high-low line should be black across 60..80, and off the point that height should show background. The close marker at 70 should be dark red. The test also checks that WGGetFillFlag reports 1 for the area group.